When the host closes a popup ad programmatically, the view closes without the willClose report, and a repeated call can start a second close. A host-initiated close should animate the popup out once, report willClose exactly once, and ignore further calls.

Right now OrvexPopupAd::close reaches past the view controller and calls view()->close() directly whenever a view exists. That bypasses the controller's reporting, so no willClose is reported for a host close, while the tap paths (closeClicked, dimClicked) do report it. Nothing stops a second close() during the animation, so a double call can start the animation twice. I want the controller to own closing: a public close() that reports willClose and asks the view to close, with the popup just forwarding to it.

To make it idempotent I keep a closing_ flag on the controller and exchange it to true on entry, returning early when there is no view or the flag was already set. The user-driven paths (hideForToday, closeClicked, dimClicked) set closing_ too, since the view closes itself on those taps, so a host close arriving mid-animation does nothing. A test should call close twice, advance, call again once it is gone, and expect one willDismiss, didDismiss last, and the controller cleared.